The clipboard helpers that read ANSI text and UTF-16 text are two near-identical copies of the same open/lock/copy/unlock/close sequence. They differ only in the clipboard format and the character type. Any fix to one has to be remembered in the other, and they can drift apart. I want a single shared implementation, with the behaviour and return values of both public readers kept exactly as they are today.

Right now GetClipboardText and GetClipboardUnicode each do the same steps. They clear the output and call OpenClipboardRetrying, returning false if that fails. They fetch the handle with GetClipboardData (CF_TEXT or CF_UNICODETEXT), GlobalLock it, and if the pointer is non-null they assign it into the string and GlobalUnlock. Then they close the clipboard and return whether the handle was non-null. The only differences are the format constant and char versus wchar_t. I'll put this in a function template over the character type, taking a UINT format and a std::basic_string<Char>*, inside an anonymous namespace so it stays internal. Both public functions become one-line calls. A template is better than passing a void* and byte length, because assigning a const Char* into basic_string<Char> keeps the existing null-terminated copy semantics for both widths.

There are edge cases I must keep. The output is cleared even when opening fails. A null handle returns false after closing the clipboard. If GlobalLock fails on a valid handle, the function still returns true with an empty string. The public signatures don't change, so callers elsewhere shouldn't need edits, though that's worth a quick check. Tests should round-trip text through SetClipboardUnicode and back. They should also check that a non-text clipboard, perhaps via SetClipboardNonText, makes both readers return false with empty output.